The main window's toolbar buttons are mostly dead. New, Open, Save, Save as, About, the 3D reset, the axis and normal switches, the object-type list and the five tool-window toggles (zoom, move, rotate, material, light) do nothing. The tool windows and the About box are never created. The background and object colour buttons only show a letter in a colour and cannot change it. Closing the window also never asks about unsaved work.

Every one of these controls should do its job. Picking a colour should update the scene. A fresh document should start out not modified.

Today the 3D band builds `g_hatter` and `g_obj` with a local `letterButton` helper. It is a plain auto-raised QToolButton with a bold monospace letter. Its colour is shown through a style sheet: `setObjectButtonColor(0xFF8000)` for the object, and a literal "color: #000000" for the background. Nothing stores the colour as a value, so no handler could hand the current colour to a colour dialog. `connectHandlers` wires only the profile-editing buttons. `Startup` just fills `ui_texts` and updates the caption. The document commands, the tool-window toggles and the 3D switches have nothing behind them.

For the colour buttons I want a real widget that keeps its colour. So I will use the tool windows' colour button class for both and drop `letterButton` entirely. Setting its colour then replaces both the style sheet and `setObjectButtonColor`. I still need to check whether `setObjectButtonColor` is used anywhere else, or whether it can go. I also need to check that the new button's default colour is black, because I no longer set the background button's colour explicitly. The header has to change the two members to that class. That lets the colour handler compare its sender with `g_hatter` and read `color()` from it.

For wiring I keep one handler per Delphi-style command and pass the sender through a lambda where one routine serves two buttons. Save and Save as share `g_mentClick`, and the background and object buttons share `g_hatterClick`. `g_tengely` and `g_norm` both go to `g_tengelyClick`. `list_tip`'s index change goes to `list_tipChange`. The five window toggles go through one loop into `toggleToolWindow`, with the button captured. This keeps the naming the rest of the program expects and avoids five near-identical slots.

The tool windows need a fixed creation order, and they need the main window as their host. A separate `createWindows` builds zoom, move, rotate, light, material and the About box, each parented to the main window. It must run before `Startup`, because `Startup` now resets the material and light windows. That reset is the tricky part. The material and light resets probably mark the document modified. I call them before `assignDefaultTexts`, while the text table is still empty. The modified mark they set is therefore the empty word, and the caption shows no change once the real texts arrive. Whoever calls `createWindows` and `Startup` still needs a look, to confirm the order.

Other files carry the handlers themselves. The close event asks through the same discard check as New. Answering Yes saves, and a failed or cancelled save stops the close. The full reset asks first and quietly resets the type list. The object colour also feeds the material window's diffuse swatch. Save and Open read the document from the window controls and apply it back. Also new: `closeEvent`, the saved and opened file names for the dialogs, and the form pointers in the header.

A test should pin down several things. After `createWindows` and `Startup` the document is not modified. A colour chosen on the object button reaches both the scene's object colour and the material diffuse. The background button's colour reaches the background RGBA. Save and Save as each pass their own button. Each toggle opens and closes its own window. Closing with unsaved changes and answering Cancel, or Yes followed by a cancelled save, keeps the window open.